The simulated interface library librsapi.so is installed directly in the prefix's lib directory. There, on the normal library path, it can shadow or clash with a real interface library of the same name. The simulator should be installed in its own ferrolink subdirectory of lib. Hosts and the package test must still find it there, including runs under the sanitizers.

Today the package test checks that "lib/librsapi.so" exists under the install prefix. In runHost, when HOST_SANITIZE is set, it points LD_LIBRARY_PATH at only the prefix's lib directory, because under the sanitizers dlopen() does not honour the installed RUNPATH. Otherwise it removes the variable and relies on RUNPATH. Once the simulator moves to lib/ferrolink, both places break. The expected-files list has to name "lib/ferrolink/librsapi.so", and the sanitizer path needs the new directory.

I put lib/ferrolink first in LD_LIBRARY_PATH and keep lib after it. libsorvel.so and the other libraries still live in lib, so replacing the entry would lose them. The non-sanitizer branch stays as it is, and the test goes on checking that RUNPATH alone reaches the simulator. That means the install rules and the RUNPATH probably have to gain the ferrolink directory as well, which still needs a look. The test should pin the new location and show that the host still runs in both modes.